The kutai form sources do not match the project's clang-format style. Enum comments in the KutaiAfter list use an extra space before the comment, and some calls, initializer lists and conditions wrap differently from what the formatter produces. Running the formatter therefore churns these files. The aim is to bring the code in line with the formatter without changing behaviour.

In the header, the KutaiAfter enumerators carry trailing comments aligned one column further out than clang-format aligns them. The formatter wants two spaces after the longest enumerator, kBlockBase, so every comment shifts left by one space. Nothing semantic changes here: the enumerator names, their order and the comment texts all stay the same. That matters because KutaiField entries refer to these values as A::kLeaning, A::kLength and so on.

The same formatter pass also touches the form code, the tests and the field table. In the field table, the NORVA_TOKKI and NORVA_LENGTH macros are hand-aligned, backslash-continued initializers that the formatter would mangle. I am fencing them with clang-format off/on rather than reflowing them. The rest of the kFields rows can reflow, since only whitespace moves. The test's Names list expands to one pair per line, which is what the formatter emits for a brace list this long.

No new test is needed. The existing KutaiCheck, DerivedValues and KutaiEnablingTest cases should still pass unchanged, and a clean format check afterwards confirms the result.